`namori-cli --batch` and single readings handle awkward input badly.

- **Batch input.** Batch mode splits lines only on LF, so CR-only files become one line. It does not skip a UTF-8 byte-order mark. It treats a line of U+3000 spaces as a name. It keeps any line whole in memory, however long. A failure to read standard input passes silently as end of input.
- **Names.** Names holding control characters are accepted and printed raw. A given name that cannot be registered for a child draws no warning.
- **Refused file names.** A refused report file name is reported only as "could not write".

I want robust, bounded input handling, clear stderr messages, and the help text to document all of it.

Today `runBatch` pulls lines with `getline` from `stdin` and trims trailing `\n` and `\r`, so CRLF works but a CR-only file arrives as one huge line. It skips a line only if it is all spaces and tabs, so an ideographic-space line becomes a bad line. It passes the raw line to `batchLine`, so a leading byte-order mark lands in the surname. `getline` grows its buffer to fit any line, so a multi-megabyte line is held whole. When `getline` returns -1 the loop ends, and nothing distinguishes a read error from end of file, so a failed read exits 0 or 2 as if the input were simply short.

I'll move the splitting into a reader object that is fed raw blocks and calls an emit callback per output line. `runBatch` then becomes a plain `read(2)` loop on `STDIN_FILENO` with a 64 KiB buffer:
- It retries on `EINTR`.
- On any other error it flushes `stdout`, so earlier results come before the message, says why on stderr, and returns `kExitFailure`.
- On end of file it calls `finish`.

I prefer this to patching the `getline` loop. The limit of 4096 bytes per line can then be enforced as bytes arrive: an overlong line yields "line too long" and its tail is discarded rather than buffered. A blocking `read` also hands over whatever has arrived without waiting for stdio. Emit returns false when the write fails, which stops the loop and goes to `outputFailure`. The benchmark, which called `batchLine` directly, will have to feed the reader instead.

The edge cases live mostly in the reader and need care:
- A CR at the end of one block followed by LF at the start of the next must count as one line end, not two.
- The mark is skipped only at the very start, and may itself be split across blocks.
- Multibyte UTF-8, U+3000 included, can straddle blocks.
- A final line without a terminator still has to come out from `finish`.
- Blank lines are skipped but still advance the line number, so `"line": N` matches the file.
- Each JSON object puts `line` first.

For single readings I'll reject control characters (C0, DEL, C1) in either name with a usage error, since they would act on a terminal or in a report. The footer also promises that a name with no character that counts is an error; the check that rejects control characters probably covers this too, which I still need to confirm. After the existing warnings I'll list each character of GIVEN that a child's name cannot be registered with. This checks characters only and never the surname. The JSON builder becomes an object constructed with the career flag, probably so the fixed texts are converted once per run rather than kept in a hidden static.

For `--save`, the file-name check now returns a reason instead of a bool. I'll ask it before `saveReport`, so a refused name is reported with that reason. Only a real write failure keeps the "in the current directory" message. The footer needs the new exit-1 case (unreadable stdin), control characters, names that count nothing, the batch line rules, and the JSON field list.

Tests should pin down:
- CR-only, CRLF and mixed endings, including CRLF split across a block boundary.
- A byte-order mark at the start, and a U+3000-only line that is skipped but counted.
- A line just over 4096 bytes giving the error while later lines keep their numbers.
- A last line without a newline.
- Standard input that cannot be read giving status 1, which is probably why `runCli` takes an input path, perhaps to point stdin at a directory.
- Control-character rejection, the unregistrable-character warnings, and the refused-name message with its reason.